Some source lines, such as one EXPECT_NEAR assertion in the FFT impulse test, run past the column limit the rest of the project follows. This makes them awkward to read and review and leaves them out of step with the automatic formatter. They should be rewrapped to fit, with no change in behaviour.

In the ImpulsesAndConstants test, the loop that checks the forward transform of a unit impulse sits on one line. That line holds the for header, the EXPECT_NEAR call, the ternary picking 1.0 or 0.0 from i == 0 || i == 1 || i % 2 == 0, the 8 * kEps tolerance and the << i message. The same overlong-line problem shows up elsewhere: the SplineEq2NonEq declaration and definition, the BENCHMARK chain for BM_FftPair, a SplineNonEq2Eq call in the benchmark, and CheckGridLength. Those all get wrapped in the same pass, and the StageGrid comments get realigned.

The fix is purely a layout change. The loop header stays on its own line and the assertion body moves to an indented second line, with the condition, tolerance and streamed index left exactly as they are. I don't add braces or split the ternary into a named helper, because that would go beyond reformatting. A formatter check, if there is one, probably covers this. No new test is needed, since the existing test must pass unchanged.